The design's green accent, its ink for display text, its tinted panel backdrop and its font scaling currently live only in the overview page's style helpers. Other pages and widgets, such as message lines that need to show good news in the accent green, cannot reach these values without copying them. The design colours and sizes should be defined once and look the same on every page.

Right now OverviewStyle hard-codes the light and dark RGB values for accent, ink and backdrop. It also carries scaled(), which copies the base font, sets its point size to base × points / 13 and applies the weight. Anything outside the overview that wants the same green has to duplicate those numbers, and copies drift. The message line widget is the first such case: I want it to gain a plain tone and an available tone, where available means accent green. So I am moving the values into AppArtwork, which already holds shared palette helpers like secondaryText and errorText. The new functions there are accent, ink, backdrop and scaledFont. I am also adding isDark(palette), built on the existing darkPalette check, so a widget can choose the scheme from its own palette. A serifFont helper goes alongside for the same scale.

I am keeping OverviewStyle's functions as thin forwards rather than deleting them. That way every call site in the overview stays untouched and the header just includes shell/AppArtwork.h. pageBackground, caution and primaryLabel stay where they are, since nothing else needs them yet. The values must move over bit for bit, including the 13-point body divisor. A test should confirm that OverviewStyle and AppArtwork return identical colours for both schemes. It should also check that scaledFont with 13 points keeps the base size and that the weight is applied.